Looking up a key name in the key name cache always means hashing the name's words into a slot before anything can be compared. That is the hot path when reading a file: every object names the same keys, in the same order, again and again. The hash sits on the critical path of each look-up even though the slot wanted is usually predictable from the previous one. Key look-ups should get faster for this common repeating pattern. Every look-up must still return the asked name's own id (its HashValue), including when the order changes or a similar name appears.

Today `Lookup` computes the name's `Words`, then `SlotOf(words, name.size())` picks a slot. On a match (non-zero id, same size, same head and tail words, and for names longer than 16 bytes an `EqualShortStrings` check on `sName_`) it marks `bHit_` and returns `uId_`. Otherwise `Remember` interns the name. The slot index depends on the hash of the name, so the slot load waits on that hash every time, even though the objects of a file list their keys in the same order.

I want to predict the slot before the hash is known. Each slot gets a one-byte `uNext_` recording which slot was found after it last time, and the cache keeps `uLast_`, the slot found most recently. `Lookup` first tests `aSlots_[aSlots_[uLast_].uNext_]`. If that holds the name, it is done without hashing to a slot. Otherwise it falls back to `SlotOf` and, on a match there, records that index as the successor of `uLast_`. I pull the match test into a static `Holds` so both probes use the exact same comparison, and I pull the hit bookkeeping into `Found`, which sets `bHit_`, updates `uLast_` and returns the id. A fuller successor table or a per-file learned sequence would cost more memory and complexity. One byte per slot fits, and a `static_assert` that `SLOT_BITS <= 8` guards the narrowing cast.

Correctness rests on `Holds` being a full check, so a wrong guess only costs a second probe. Initially `uNext_` and `uLast_` are 0 and slot 0 is empty (`uId_` 0), so the guess fails harmlessly. On a miss that goes through `Remember`, I leave `uLast_` unchanged in this change. Names met once, such as each object's own name, therefore don't disturb the chain. Same-length names with equal words could be wrongly matched only if `Holds` were weaker than before, and it is not.

The test should ask for a repeating key sequence across many objects, prefixed by a unique object name. It should sometimes swap two same-length keys and sometimes replace a key with a new same-length name, and it must check that every `Lookup` equals `HashValue(name)`.